The controls test checks which of the main window's controls are hidden only by doing arithmetic on each control's geometry against a hardcoded 161×122 client rectangle. It also names the five hidden controls in a chained comparison that has to be kept in step with the data table by hand. The test never shows the window, so it does not confirm what a user actually sees. It should show the form and check, for each control, whether any part of it is visible in the real window. Each row of the data should state whether its control is expected to be seen.

Today the controls test fetches name, geometry, caption and tooltip for each row. It compares the caption and tooltip against the widget, then computes "hidden" as whether the QRect(0, 0, 161, 122) fails to contain the geometry. It checks that against a list of names: temp, Picture1, hhd, textx and texty. Two things are wrong with this. The rectangle is a number I typed in, not the form's real client area. The geometry checked is the expected value from the data row, so the hidden check never looks at the actual widget at all. If the form's size or the control layout changed, this check would not notice.

What I actually care about is whether a user looking at the shown window sees the control. So I add a bool column "seen" to controls_data. It is true for Image1, Label2, Image2, Command1 through Command6 and Label1, and false for the five controls outside the client area. The comment explaining that hidden controls lie outside the client area moves to sit next to the column declaration. Putting the expectation in the data also removes the chain of name comparisons from the test body.

In the test body I drop the rectangle arithmetic. I call program->show() and wait with QTest::qWaitForWindowExposed on program.form.get(). Then I check that the widget is visible in the Qt sense. The off-form controls are still shown widgets; they are just clipped away. Finally I compare whether widget->visibleRegion() is non-empty against "seen". A control with an empty visible region lies entirely outside its parent's area, which is exactly what the old geometry test approximated.

The alternative would be to keep the geometry test and read the form's actual size instead of the hardcoded 161×122. That still reasons about layout rather than what is drawn. It would also miss a control that is partially or fully covered by clipping for other reasons. visibleRegion answers the question directly. The cost is that the test now needs an exposed window. On an offscreen platform qWaitForWindowExposed should still succeed, but it is worth confirming in the test environment. Also, Label1's geometry extends to x 137 and y 121 and is expected to be seen; a partially visible control still counts as seen because only non-emptiness is tested.

The test should pin down that every control listed as seen has a non-empty visible region, and every listed hidden control has an empty one. It should also require each widget to report isVisible, so that emptiness comes from clipping rather than from the widget never being shown.